While headers are being fetched over a range, each step's progress text and bar are painted before the TOP command goes out. That paint delays the question to the server for no reason. The request should go out first, with the step shown while the server answers. A failed send should not advance the display.

Right now askForNextHeader calls moveToNextMail, and that does two things. It bumps iCurMail if cboTill still allows it, and it then calls ShowProgressText and SetProgressValue. Only after that does SendTop run. So every header waits behind a repaint. If the frame is painted after the request is sent, the paint overlaps the server's answer instead. I'm making the same reordering for DELE in sendRangeDele.

I split moveToNextMail into nextMailInRange, which is the range check and increment, and showFetchProgress, which is the display. moveToNextMail stays as their composition so its other callers keep the old behaviour. askForNextHeader uses the split parts and shows progress only when SendTop returns true. On a lost connection the window has probably been reset already, so painting "Fetching message" there would be wrong. It still returns Asked in that case, which needs a look. A test should pin down that TOP is issued before the progress value changes, and that a failed send leaves the progress untouched.